Sounds in the game stall or come late at exactly the moments they matter. The window's thread sleeps through the pauses of a move replay and serves events only now and then while the engine thinks, and the sound players live on that same thread. So a move, capture or advice sound can hang until the window catches up. Sounds should play promptly no matter what the window is doing. Missing files or no audio device should still stay silent, with nothing reported to the user.

Today TSounds owns an array of six QSoundEffect pointers, one per file in SoundFileNames, created as children on whatever thread builds the TSounds object, which is the window's thread. QSoundEffect works through that thread's event loop. When the window thread sleeps through replay pauses, or only processes events occasionally during engine thinking, the players get no chance to load or play. I could make the window thread pump events more often, but that means touching every replay and thinking path, and it still ties audio timing to UI work. Moving the players onto a dedicated QThread owned by TSounds avoids that.

I plan to put the six players in a small helper object, forward-declared here as TSoundPlayers, move it to the thread and reach it by queued calls from Open and Play. TSounds now needs a destructor that stops the thread cleanly. The helper is deleted when the thread finishes, not by a parent, since a parent cannot live on another thread. Counts stays on the caller's side and is bumped synchronously in Play, so PlayCount is exact the moment Play returns and the tests need no waiting. The little Index helper goes; PlayCount casts inline. A test should pin down that PlayCount still counts each Play call. It should also check that creating and destroying TSounds, with or without Open, shuts the thread down without hanging.